When a movie carries script parts that are not script companions, such as a host's own or a test's, the enter-frame pass in MovieRoot::RunFramePhase treats them as companions anyway. It then sets state on the wrong type. Such parts should be skipped so that mixed movies run correctly.

Right now the loop in RunFramePhase walks the advance or ordered list. For each object it takes GetScriptPart(), skips only when that is null, and static_casts the part to ScriptCompanion. It then sets State_EnterFrameArmed and checks for a container part. If the part is some other ScriptPart subclass, that cast is wrong and the write lands on an unrelated object. ScriptCompanion::Of is being changed to use dynamic_cast, so it returns null for foreign parts. Routing this loop through Of gives the same filtering every other call site is getting, instead of a local dynamic_cast here.

The loop's behaviour for real companions stays the same. The null check now covers both a missing part and a foreign one, and `continue` still moves on to the next object. A test should build a movie with a non-companion part on a sprite in the frame phase. It should check that the frame runs without touching that part and that companions still get armed.